The service accepts a PrinterName holding a backslash, comma or exclamation mark. Windows will not take such a queue name, so every add and rename of the run fails. The service should refuse that name up front with a clear reason. Chinese names whose second byte happens to be 5C must still pass.

Today ServiceSettingsProblem checks that PrinterName, DriverName and PrinterPort are present and not over 254 characters. After that it checks that the queue names formed from the printer name fit the buffers and settings-file paths. A printer name like "Label\Big" or "Label,Big" gets through. The spooler reads "\\server\queue" and "name,driver,port" as its own syntax, so every queue the run tries to add or rename is refused. I want one more check right after the empty-name check, returning a message that contains "cannot hold".

A plain strchr is not enough. In code page 936 a double-byte character such as D5 5C carries a 5C trail byte that would read as a backslash. So I use orvi::HoldsAnyOf, which skips the second byte of a double-byte character. The header comment has to say the rule too.

Tests should pin down:
- a backslash, a comma and an exclamation mark are each refused;
- ordinary punctuation such as parentheses, "#", "&" and "." passes;
- "\xD5\x5C" passes.

The test that compares queue names should widen with AnsiToWide, not byte by byte, so the double-byte case compares correctly.